Several places check whether a period table has a given column, and each does it its own way. One upper-cases only the stored name and compares it to the code as given, so a lowercase or mixed-case code can miss a column that exists. The checks should agree and match columns without regard to case, as SQLite does.

In this file hasDataColumn fetches every column name of the data table through taskConn.columns and compares each one of the same length as the code to it letter by letter, using std::toupper on both sides. Elsewhere the same check upper-cases only the stored name and compares it to the code unchanged, so a lowercase code is never found. Helpers named upper and upperAscii are also copied around with locale-dependent std::toupper. I want one check on Connection that asks SQLite through pragma_table_info with COLLATE NOCASE. That way column names are matched the same way the engine matches them when the code is later used in Alter Table or select. I prefer this to moving the loop into a shared helper, because a shared helper would still be our own copy of SQLite's folding rules.

hasDataColumn here then becomes a one-line call, and employeeHasListColumn can use the same call. The upper-casing helpers fold into a single ASCII-only upperAscii. Tests should pin down that a mixed-case code finds an upper-case column, that a missing column reports false, and that attached schemas work.